Every visit to a song copies all the events its note record keeps read into the current song's list. The list should use the record's own events instead, reset to a fresh run state each visit. A cue edited, deleted or dropped in the notes window must still never change what the record keeps read.

Today `chargerSongEventsFromNote` takes `notereads::keptEvents(note)` and appends a new `SongEv` copy of each event to the target list on every load. Sharing is cheap, but the list's events can change in two ways. The first is run state, which `eventscript::resetEvents` can clear on each visit. The second is cue content, which the notes window edits. So when the target is the current song's list, I assign the kept events as they are, reset their run state, and remember which record list they came from. Any list other than the current one keeps getting copies.

Before any cue change, callers use a new `ownSongEvents`. It gives the record fresh copies and leaves the original events in the list, so the cue table rows keep their objects. That call has to go into `cueRowEdited`, `actionButtonSupprimer`, `selectedEvent` and `acceptDrop`. It also goes into a string load that keeps existing entries. A string load that replaces the list forgets the sharing. In `loadEvents`, the mid-song snapshot must deep-copy the events, because the reload now resets the same objects. Tests should pin three things: repeated visits run cues again, an unchanged mid-song reload keeps the past done, and an edited cue does not leak into the next visit.